The port list shows only "COM1"…"COM199", so users can't tell which number maps to which device (ttyUSB0, a pty, a by-id link). Each entry should name its device node beside the number, compactly, while still starting with "COMn" so existing selection and saved settings keep working.

Today the dialog fills the port combo with bare "COM%1" text and puts the resolved device path only into a tooltip, taken from the configured path or ComPortTablePath(n). I want the visible text to carry the node. The label belongs in this header beside ComPortName and ComPortTablePath, not inline in the dialog, so it can be tested without a window. The label drops a leading "/dev/", so "/dev/pts/4" becomes "pts/4". Any other path stays whole. An empty path gives just "COMn". Long by-id names would widen the list. Past kMaxNodeLabel characters I keep the start and the end around an ellipsis, because the tail ("-if00-port0") is what tells one adapter's ports apart.

The item must always begin with "COM<n>". I'll also store n as item data so no caller parses the caption. The dialog's list-building code moves into its own fill routine. Tests should pin down the /dev/ stripping, pts/4, a non-/dev path, the empty case, a name exactly at the limit left untouched, and one over it shortened. In the window test, "COM6" becomes "COM6 ttyS5".